The standalone app's Audio/MIDI Settings dialog leaves out things the framework's own standalone settings window gives you. There is no way to mute the audio input when the processor could feed its output back into its input, so users risk a howling loop. The channel limits also ignore the channel configuration the standalone app was built with. The dialog should show a mute-input toggle, tied to the app's own mute setting, whenever a feedback loop is possible. It should use the configured channel counts when the processor has no buses.

Today the dialog reaches the application through a provider that returns only a pointer to the standalone holder's device manager. The editor's onSettingsClicked works out maxInputs and maxOutputs itself from the default layout of bus 0, falling back to 0 when there is no bus. It then passes the manager to show. SettingsComponent wraps the device selector with just the manager and the two maxima, and lays it out over its whole bounds. Nothing of the holder apart from the device manager reaches the dialog. That means the holder's mute-input value, its feedback-loop flag and its channelConfiguration are out of reach.

I want one small bundle instead of a bare pointer, so the provider can hand over everything at once. That is a StandaloneAccess holding the device manager, a muteInput Value referring to the holder's getMuteInputValue(), the potentialFeedbackLoop flag and an optional pair of configured channel counts. findStandaloneAccess returns nothing unless a provider is set and the access it yields has a non-null device manager. That keeps the caller's single check as simple as it is now. Sharing the mute state through a juce::Value (referTo on the toggle's state) means the toggle and the holder stay in step without extra plumbing. Adding more provider functions, one per holder field, would spread the same null handling across several calls.

The channel-count logic moves into maxChannels, so it can be tested apart from the editor. Each direction still uses bus 0's default layout when the processor has buses. Otherwise it falls back to the configured count, or to 0 when no configuration is given, and negative values are clamped to 0. The editor then destructures the pair and passes the access to show, which still clamps the maxima before building the component.

In the component, the selector's constructor now takes minimum and maximum channels and a stereo-pairs flag. I pass 0 as both minimums and ask for stereo pairs. The mute toggle and its label are added only when potentialFeedbackLoop is set. When shown, the toggle sits half an item height down, starting at 35% of the width and spanning 60%, and the selector gets the space below it. The label is attached to the left of the toggle. The component installs its own lookAndFeel and must clear it in the destructor, so a child never points at a look-and-feel that is already gone. The standalone registration file has to fill the new fields from the holder, taking the first channelConfiguration entry when the list isn't empty.

Tests should pin down the following. maxChannels prefers bus layouts, falls back to the configured pair, and clamps negatives. findStandaloneAccess yields nothing without a provider or with a null manager. The toggle appears only when a feedback loop is possible, and flipping it changes the shared mute Value. The existing dialog tests, which now drive fake devices more deeply, should keep passing with the new constructor.